The message-substitution test checks most cases through the translate-with-arguments call, which today only gets three arguments. The four-argument case (^3 down to ^0) is checked on its own, with a separate direct call that skips the entry point callers actually use. I want every substitution case, including the one using the fourth argument, to run through one table and through the same translation call with up to four arguments. That way the public path is covered for all four placeholders and the test reads as one list.

Right now the Substitution test builds a table of Case entries with a msgid, three argument slots and the expected text, and runs each row through TrArgs with three arguments. After the loop it builds an SString from "^3/^2/^1/^0", calls SubstituteArgs on it directly with "a", "b", "c", "d", and expects "d/c/b/a". So ^3 is only ever checked on the lower-level helper, never through TrArgs. If TrArgs mishandled its fourth argument, say by not forwarding it, nothing would catch it.

I'll give Case a fourth slot, a3, and pass it through TrArgs in the loop. The reversed-order row then sits in the table like the others. TrArgs has to take a fourth argument. I still need to check whether it already does, and if not, its signature has to grow. Every existing row gets nullptr for a3, except the "^5 ^x ^" row. That row gets "d", so all four slots are filled and the unknown or malformed markers still stay untouched. The "Wrong function code '^0'" row checks nothing that "^0^0 and ^0" and "^0" don't already cover, so I'm dropping it to keep the table focused.

The edge cases the table has to keep pinning down are these. A substituted argument that itself contains a marker is not always left alone: "^0" with "^0" stays "^0", but "^1 ^0" with "^1" expands again to "b b". A nullptr argument leaves its marker as is, while an empty string replaces it with nothing. "^^0" becomes "^x". A bare "^^" vanishes, but "^^ " stays literally. The empty msgid gives an empty result. The new row adds that all four positions, in any order, reach TrArgs correctly. This matches the wider cleanup of folding stray checks into the main test flow.